On MUD worlds that leave their prompt open, without go-ahead or end-of-record, whatever arrives next is glued onto the prompt. A command's answer shows as "20H 100M 85V > Town Square", and a tell from another player lands on the prompt line too. Log-in by prompts, where the name and password are sent when the world asks, should also work, and the password must never appear on screen. Answers should start on a line of their own, so the screen reads cleanly and triggers, conversation windows and the lag meter see whole lines.

Today a line only ends at a line-end byte or, in promptEnded, at go-ahead or end-of-record. When an unfinished line sits quiet, showOpenPrompt draws it as an incomplete part and records m_shownBytes, but the line stays open in m_line. On a Diku-style world nothing ever closes it, so the next read keeps adding to the same line. That yields "> Town Square" after a command, or "> Alice tells you" when news arrives unasked.

I want two points at which the open line ends as a prompt line, and both only for ServerKind::Mud. The first is when a command goes out: the answer belongs below the prompt, so a new commandSent entry ends whatever is open. The second is at the start of each read, and only when the line was shown whole as an open prompt, meaning m_shownBytes is non-zero and equals the text size. Ending any open line at every read would be too eager, because a line that has not yet been shown as a prompt may just be split across packets. Both points go through one helper, endOpenLine, which does what promptEnded does: completeLine(true, true), then reset m_previous and m_pairedEnd. The helper must refuse when the decoder holds half a character, when ListMode is 2 (a WHO listing is mid-row), or when stageHoldsTail() says a protocol line is still arriving.

A command can also be sent while ProcessIncoming is running, from a trigger or the log-in answering a line. Ending the line then would cut into the batch being worked through, so I only set a flag and end the line after the batch loop. Outside a read, I end it at once and notify through outputChanged or flush. For prompt-driven log-in, I add a promptShown hook, called from promptEnded and from showOpenPrompt. In promptEnded I copy the text first, since completeLine probably clears it. In showOpenPrompt the hook goes last, because what it sends can end that very line. Separately, completeLine should tell the classifier when a non-prompt line ends with a line end. Worlds that answer without a prompt would otherwise keep the lag meter counting. The classifier needs a matching lineEnded and a ReplyBegun guard so the closing prompt does not count twice. Bracketed Diku WHO rows and their blank line before the trailer need parsing there as well.

A test against a Diku-mannered practice world should pin down several things. The name and then the password are typed, and the password is not shown. The name prompt ends with a newline. Neither "> Town Square" nor "> Alice tells you" appears, and the tell opens Alice's window. The WHO rows fill the player list.